When a conversion fails, the failure notice dialog's list of failed files does not wrap its lines. Long failure reasons with full paths run off to the side and need horizontal scrolling. Each failure should be readable in a dialog of steady width, with a long list scrolling vertically.

Right now the FailureNoticeDialog builds list_ as a read-only QPlainTextEdit with NoWrap. Its height is the line spacing times the failure count, capped at 8, plus 12 pixels. Its minimum width is 60 average characters, so a long entry either widens the dialog or needs a sideways scroll. I'm switching to WidgetWidth wrapping. With wrapping, a minimum width no longer limits anything, so I fix the width at 64 average characters instead.

Each failure can now take more than one line, so I size the height at two lines per failure, clamped between 3 and 10. A single failure still gets room to wrap, and a long list scrolls. I derive the padding from twice frameWidth() plus 8 rather than the flat 12, so the frame doesn't eat the last line. Main-window column sizing and the short status reasons are changing alongside. A test could check that the list's height falls within the 3 to 10 line bounds for one failure and for many.